Viewing a remote search hit from Find Files is refused with a "not offered yet" message. Pressing F3 on a hit fed to the panel as search results also does not fetch the right file. A remote hit should open from a private copy, just as F3 does in an ordinary remote folder.

OpenRemoteFile builds the fetched file from the panel's Directory turned into a remote folder, plus the entry's name. That works for an ordinary remote listing. When the panel shows search results fed to it, though, the Directory is not the folder the hit lives in. The entry name is a relative path such as "sub folder/inner.txt", so the fetch would point at the wrong place. The fed results keep each hit's own remote address (Fed->Remote, keyed by name). So when ShowsRemoteFed(side) holds, I take that address and split it with RemoteParent into the parent folder and the real file name. Looking the address up is more reliable than joining the Directory with the relative path. It also stays right however the results were gathered.

With F3 on fed hits fetching correctly, ViewSearchHit can drop its refusal for remote folders. It can route through GoToSearchHit and MenuViewFileClick, as it already does for archive members. I need FedResults.h for the Fed type, and I reorder the includes. Tests should cover View from the find dialog and F3 on the fed panel, each showing the hit's contents ("a needle inside").